The golden tests for generated projects only cover tidy project names, so we cannot tell what happens when a name isn't a valid crate identifier. A name with a leading digit, quotes and an accented letter should be pinned as a golden case and also round-tripped through parsing.

Today golden_cases has three entries: "empty", "three_entities" with "My Cool_Game", and "every_branch". The only odd character they use is a space and an underscore, so the logic that turns a display name into a crate name and escapes it into generated files is never tested on hard input. A leading digit can't start a Rust identifier, embedded double quotes must be escaped wherever the name lands inside string literals, and a character like "É" tests non-ASCII handling. I'm adding one case that combines all three, "3D \"Quoted\" Été", under the French locale so the locale path gets exercised too.

parse_cases lists the golden cases by index, so the new entry also has to be referenced there as golden_cases[3]. Otherwise the parse round trip would never see it. The expected golden output directory for "awkward_input" has to be generated and checked in. It should pin the sanitized crate name and the escaped quotes, so that a later regression in either one shows up as a diff.